Reading notes files is slow when a file holds many records or long values, and commands that go through many notes files at once, such as stats, search, purge, pseudo and dict, feel it most. Each notes line is turned into a record by searching the whole line separately for every field key, so a single line is scanned more than a dozen times. Parsing a line should take a single scan. The resulting records must stay exactly as they are today: the same values, the same date defaults for missing fields, and the same status errors.

Today StringToNotesString fills each record member with its own vaq::GetValueView(s, Key...) call: Orig, Curr, PrevOrig, PrevCurr, Status, Order, Type, Localize, Open, Close, Created, Modified and Comment, plus Id. For Status, Created and Modified, that key search runs inside ReadStatus and ReadDate. Every call walks the line from the start, so the cost is the number of keys times the line length. With current values that can run past 20000 characters, and commands that load many notes files, this repeated scanning is the cost worth removing.

The line already has the structure I need. Every key except "ID:" starts with FieldSeparator (0x04). The stretch from one separator to the next is therefore exactly one "Key:value" field. So I walk the separators once. For each field I cut the key at the first colon, keeping the separator and the colon, and compare it with VaqColInfo[id].Key for ids from ColOrig to MaxColId. I store the value as a string_view in an array of optionals sized ColumnCount. Only the first occurrence of a key is kept, because I believe that is what a key search finds. Fields with no colon or with an unknown key are skipped. Id stays on GetValueView, because its key carries no separator and it is a single search anyway.

I considered a smarter lookup, for example a map from key to column. The column table is small, though, and a linear comparison per field is cheap next to rescanning the line. Reusing VaqColInfo also keeps the key spellings in one place. Two things still need a look before I rely on this. First, that VaqColInfo[id].Key holds the same text as KeyOrig, KeyCurr and the other constants, including the leading 0x04. Second, that GetValueView ends a value at the next separator, as the split does, and returns the first match rather than the last. If either is off, the records change.

Missing fields must behave as before. Text fields become an empty view through value_or, which I expect matches what GetValueView returns for an absent key. Created and Modified fall back to the text of vaq::DefaultDateTime() formatted by VaqFloatToStr, which is the default ReadDate passed. ReadStatus now takes the field text directly. It keeps the 0..255 check and the same EConvertError message, so a bad status still reports the offending text. ReadDate is no longer needed. A value that itself contains a 0x04 byte would be cut at that byte, and I think key search behaves the same way, but that needs checking against GetValueView.

Nothing outside this function has to change. The other consumers of notes strings, such as the notes manager and the new commands, only see the record, so they benefit without edits. The optional header joins the includes.

Tests should pin several things. A line written by NotesStringToString should read back into an identical record. Fields in an unusual order should still land in the right members. When a key appears twice, the first value should win. Unknown keys should be ignored. Missing text fields should read as empty, and missing dates should read as the default date. An out-of-range or non-numeric status should still throw with its message. A value that contains a colon should keep everything after the first colon of its key.